When a dialog overlay keeps its own frame, the screen beneath it is asked to redraw itself within every region something moves over, every frame. That happens even when that screen, such as the main menu, shows exactly the same picture each frame apart from the back sparkles. This is wasted work. A screen that stands still under a dialog should be restored from a copy the dialog keeps, and never asked to redraw those regions.

Right now the base screen class offers two hooks to an overlay. DrawParts redraws within given rectangles, optionally darkened by `light`. DrawShaded draws the whole screen under a black veil that leaves `light` of it. The documented contract of DrawShaded only covers the veiled case. The frame code I'm reworking only calls it when `veilLight` is below 1, and it says nothing about back sparkles. An overlay therefore can't tell whether the picture underneath changes from frame to frame. The only safe thing it can do is ask DrawParts again wherever a live part has moved.

I'll add a virtual IsStillWhenShaded that defaults to false, so every existing screen keeps today's behaviour. Screens opt in. The menu will say true, because under a dialog nothing of it moves except the sparkles. For a copy to stay valid, the overlay must step and draw those sparkles itself. So I'm widening DrawShaded's contract: it draws the screen without the back sparkles, and `light` 1 means no veil. That lets it be the single source of the copy whether or not there is a veil. The menu's DrawLit needs a flag for drawing with or without sparkles. DrawParts is still called, with an empty list of parts, so a still screen can step anything else it advances per frame.

A test should pin down both cases. A screen that claims to be still must never get DrawParts with a non-empty list while a square moves across it under a veiled dialog. A screen that doesn't claim it must be asked.